The simulated serial line and the POSIX device each hold their own copy of the Win32 read-timeout rules: when a read ends at once, when it ends with what is already queued, and when its interval and total deadlines fall. The two copies can drift apart, so a test against the simulator may pass while the real device behaves differently, or the reverse. The simulator should decide when a read ends exactly as the device does, from one shared definition of those rules, with no change for the ordinary cases.

Today SimulatedLine works out the Win32 read rules itself. BeginRead computes an at_once flag (ReadIntervalTimeout equal to kMaxDword with both total fields zero), calls TakeQueued, and completes the read if it is still collecting and either at_once holds or read_count_ is not positive. TakeQueued completes only once the requested count has arrived. ScheduleReadCompletion builds the deadline by hand: the interval from read_last_byte_ once a byte has come (skipped for 0 and kMaxDword), and the total as multiplier times count plus constant from read_begin_, taking the earlier one. The POSIX device does its own timing around poll(), so the two definitions of "when a read ends" live apart.

I want both to ask one planner, PlanRead(timeouts, count) in read_plan.h, which the POSIX device's header comment will point to. The simulator keeps its own clock, queue and task scheduling; it only stops deciding the rules. The deadline comes from the plan's Deadline(read_begin_, read_last_byte_, bytes so far), and an empty result still means waiting for the first byte without end. A shared table of expected outcomes between the two would be the other choice, but it still leaves two implementations to keep in step.

The early-end test moves out of BeginRead into TakeQueued, asking the plan whether the read ends with what is queued given the number of bytes held. Since TakeQueued is probably also called as bytes arrive, this lets a mode that returns once something has come end at that arrival rather than only at the start of the read; I should check the planner covers the "MAXDWORD interval and multiplier with a constant" mode this way. BeginRead keeps only the read_count_ not above zero case. The count-reached check stays as it is.

Tests should pin down: the at-once mode completing immediately with whatever is queued, including nothing; a zero count completing at once; interval timing starting only after the first byte; the total deadline winning when earlier; no deadline when neither is set; and the simulator and the POSIX device agreeing on each of these.